The test mouse helpers can only move the mouse with no button held, or do a whole click. A test cannot press a button, drag with it held, and release it somewhere else. So splitter-drag tests have to call the window's handlers directly instead of going through real mouse events. Tests should be able to drive a press, a held move and a release as real events.

Today moveMouseTo always sends a MouseMove with Qt::NoButton as the held buttons. clickAt sends a press and then a release at the same point, both through the private send helper. Neither lets a test hold a button down across a move. The main-window layout tests work around this by calling Image1_MouseDown, Image1_MouseMove and Image1_MouseUp with integer button codes and twip positions, which skips the widget's real event path.

I'll give moveMouseTo a held-buttons parameter that defaults to none, so existing callers stay the same. I'll also split clickAt's two sends into separate press and release functions, and have clickAt call them so the click behaviour doesn't change. Press reports the button as held, and release reports nothing held, just as clickAt does now. The declarations in the header need the same changes. The drag tests can then press near the bar's top, move with the button held, and release, with twips turned into pixels. Those tests should check that left and right drags give the same layouts they give today.